When two stations ship the same batch, an order can be shipped twice. This happens when another station ships an order after this run has first looked at the store but before this run claims the order. The run still sends the shipment call to the platform, so the platform receives a second logistics request for an order that is already shipped. Once this run holds its claim, it should notice that the order is already shipped and report it as such instead of sending it. Every other order in the batch should still be sent.

In BatchShipment::Run, every index in outcome.taken goes straight into the send set. The store state those indices are based on comes from the first look, before the claims are taken. Another station's claim ends once it has stored the platform's answer. So by the time our claim succeeds, the row may already show a shipped status, and nothing checks it again. The in-doubt branch also loops over all of outcome.in_doubt and asks the platform for details on each. That would include any order we decided not to send.

Once an order is claimed, I re-read 订单状态 for its ID. If ListForStatus of that status passes IsShippedList, I append the order number to already_shipped_, close the cursor, call claims.Finish on the ID and skip sending. The re-read has to happen under the claim and not at the first look, because the claim is what makes the state reliable. The in-doubt handling then runs only over indices still in send, so its numbers list and the index loop over the fetched details have to use the filtered list. An order that is both in doubt and already shipped in the store is simply reported as already shipped. A missing row, where Next() is false, still falls through to sending, which keeps the current behaviour.

For the test I need to inject the other station's write at the exact moment between claim and check. The run reads the clock for shipped_day right after claiming, so a Clock whose first Now() updates order 1 to waitbuyerreceive places the write precisely there. The test should pin these things down: the clock was read; AlreadyShipped() holds only order 1; exactly one trade.logisticsOrder call goes out, and it is for order 2; and the progress text reads 发送完成1条，成功1条，失败0条.